Comparing two PostgreSQL databases whose columns use an enum type with differing labels gives only a vague "labels differ" warning. PostgreSQL spells an enum by its type name, so the labels are never compared. Explain output should say when labels were only added and the change is safe. It should also say which labels exist on one side only, so that rows holding them would be refused.

The DataColumn interface offers DeclaredType, and label comparison works from that spelling. For MySQL that works, since "enum('a','b')" carries its labels. A PostgreSQL enum is spelled only by its name. Labels() then comes back empty, and LabelFindings can only check whether the Size hashes match. If they don't, it reports a behaviour risk without naming any labels. The PostgreSQL type resolver already reads the labels in order (fact.enum_labels) but drops them after building the type. I'll add a virtual EnumerationLabels() to DataColumn that defaults to empty. CatalogColumn will return the labels kept in StoredType, and the table walk will copy them into ColumnFacts.

I'm not parsing names or changing DeclaredType, because the declared spelling is shown to users and should stay as the engine gives it. LabelFindings should prefer the stored labels and fall back to parsing the spelling. A snapshot keeps no labels, so that side stays empty and the matching-hash shortcut has to remain. A PostgreSQL test should pin both directions: an added label reads "safe: labels added", and a label only on the secondary is reported as refused.